The per-cell simulation step is too slow for the largest runs: 50,000 cells over 1,000 timesteps and 300 simulations. The cell-step loop needs to run closer to the cost floor of its unavoidable draws and table reads, without changing any results, errors or overflow reports.

Today StepRange does all the work of a cell step inline. That includes the rare branch where a cell is eligible for a transition: it shuffles the class's pathways, tests each pathway's age, TSD and enabled checks, and raises the deferred errors at the right point. Then it applies the chosen pathway's class, age, TSD groups and tallies. Most cells never reach that branch, but it still bloats the hot loop. I'll move pathway choice and pathway application into two noinline members, ChoosePathway and TakePathway. Pathway choice can keep a pool of up to 15 pathway indices packed as nibbles in one word, with an array only above that. I'll also template the loop on whether extras are active, so the plain case carries no multiplier checks.

Order matters. Draws must come from stream position start + j in the same order, and each err point (kErrAtType, kErrAtTSD, kErrAtGroups, kErrAtProb, kErrAtChosen) must fire where it did before. Tests should compare results against the current code for pathway counts around 15 and 16, and check that overflow still raises. Benchmarks need ctx.threads pinned to 1, plus a largest-run pace benchmark.